The profit review works in binary floating point, so its figures can come out slightly wrong. A line sold at exactly its purchase price can show a tiny nonzero profit instead of 0. Sums over many lines can also drift. The total cost shown below the detail can pick up the same noise, because it is the shown total less the shown profit. Total, profit, each line's cost and profit, and the total cost should all be computed exactly in decimal. They should still display the way a computed number is shown without a format.

At present `lineCost` multiplies `store::NumValue` of the purchase price by that of the quantity as doubles. `lineProfit` takes that cost from the amount. `summarizeProfit` accumulates `total` and `profit` as doubles. For display, the detail rows and `totalCostText` pass values through a local `shown` helper, which adds 0.0 and hands the value to `transaction::numberText`. Products and differences of doubles are not exact for values like 0.1 or 19.99, so equal amounts and costs need not cancel, and the errors add up across lines.

The project already has `transaction::DecimalNumber`, with `times` and `rounded`. I'll give it `plus` and `minus`, and a `shownText` that rounds to fifteen significant digits and writes the result the way a double of that value prints. An exact zero prints as "0", so the old +0.0 trick against "-0" is no longer needed. Each text is still read through `store::NumValue`. I turn it into a decimal with `DecimalNumber::fromDouble`, which should recover the decimal the user typed at fifteen significant digits. The arithmetic then happens on decimals, and the functions return `DecimalNumber` instead of double. I prefer this to rounding the double results at the end, because a rounded sum of drifted terms can still be off. The summary window calls `numberText` on the totals, so it has to switch to `shownText`. The header comments need updating to say the work is done in exact decimal.

Tests should check several things. A line whose amount equals price times quantity, for example 0.1 × 3 against 0.3, should give a profit that prints as "0". A loss should come out negative. An empty purchase price should cost 0. `totalCostText` of "0.3" and "0.1" should be "0.2". Sums over many lines should not drift. `plus`/`minus` also need coverage for mixed signs, differing scales and carries.